FileTypeOfPath does not match the project's formatting style. Its opening brace sits on its own line, and the columns in the extension-to-type table are misaligned, so the entries do not line up. The function should be brought in line with the formatter's output so that automated format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

FileTypeOfPath takes the file name part of a path, finds the last dot, and looks the extension up in a static constexpr table of Entry pairs to get a kFileType constant. The logic is fine. The formatting is not. The brace after the signature sits on its own line, while the rest of the file probably uses attached braces. In the kTypes initializer the padding between columns is uneven: "c" is one space short of its column and the second column is wider than it needs to be. A formatter run would rewrite all of this, so every later edit nearby would drag in unrelated whitespace noise.

I am only reformatting. I move the brace onto the signature line and realign the three columns of kTypes so each one is padded to its widest entry. No extensions are added, removed or reordered, and each extension keeps its mapping, so the loop comparing against entry.extension behaves exactly as before. Nothing new needs testing. Existing tests for extension lookup, such as "cpp" to kFileTypeCpp and "obj" to kFileTypeLibrary, should still pass, and the format check should come back clean.